The tests for the reference forms all pull their helpers from one catch-all header, registros_prueba.h, whose row builders sit under a `datos` namespace. That name is easy to mix up with real data. I want the helpers shared cleanly across suites in a common support area, so that each test states what it depends on.

Today the concepts test includes "registros_prueba.h" and seeds rows through `datos::retencion`, for example to add an annulled withholding that still blocks a code from being deleted. The same single header serves the types, rates, due dates, taxpayers and aliquots tests. The end-to-end test also reaches into reference/ for it, and for formularios_prueba.h and the grid. Because of this, the helpers belong to one form area, even though they are used across the project.

I am splitting the header into support/entorno_prueba.h for the test environment, support/filas_prueba.h for the row builders and support/formularios_prueba.h for the form helpers. Each suite then includes all three. The builders move to the `prueba` namespace, which reads as test-only and is not confused with real data. In this file the only other change is the `retencion` call. Its arguments stay the same, so the test should behave as before. The renaming must be applied everywhere, and the `Contexto` constructions now also take the printer.